BoneMerge currently throws away the animation of the bones it merges. When two bones are selected, it adds a new bone, copies over the current pose and settings, reparents the children, and clears the old pair. Any keys on P, and on the bones that move, are lost, and only the pose at the current frame survives.

The merge should keep P in place and stretch it to Q's tip. P's rotation keys should stay as they are, and the moved children should keep their motion. Riggers need to be able to merge bones in an already animated rig without redoing the animation.

The host layer looks up nine services in a fixed order, then the tool's extra ones (messages, panels), all in transient mode. `Host` can give an item's name and a parameter at the current time, but nothing else about animation. That is why BoneMerge builds a fresh bone. It reads P's position, rest values, scaling, pivot and bone settings at the current frame, calls AddBone, reparents P's and Q's other children to the new bone, and clears P. The keys are never read, so they cannot be carried over. To keep P and move the followers without flattening their motion, the tool has to see each motion channel's keys, evaluate parameters at key times other than the current one, and write keys back.

I'll give `HostServices` two optional tables, Layout's channel info and its envelope functions. I'll look them up newest name first: "Channel Info 3" then "Channel Info 2", and "Animation Envelopes 4", then "Animation Envelopes 2", then the plain name. The lookup only happens when a tool passes a new trailing flag to `acquireHostServices`, which defaults to false. That way every other tool keeps its exact lookup sequence. The header notes that Layout 2018 appends a member while the declared ones keep their places, so the older generations should fit the same struct. If a table lacks a member the module calls, I'll treat it as withheld rather than half-usable. `hasKeyServices()` then means both tables are there and complete.

On top of that, `Host` gets a few pieces. Motion channels are found by Layout's names ("Position.X" and so on, in scene-file order), and a channel Layout doesn't list is marked not found rather than failing the whole item. Keys are read in time order, along with pre and post behaviour. Setting a key's value and creating a key each report false when Layout refuses, and each is traced as "[Key] : ..." so harness tests can record them. I also need a time-taking parameter read, so the planner can evaluate followers at key times.

BoneMerge itself moves to a planning step in a separate merge plan. The tool then turns P's pivot and rest rotation and lengthens it to Q's tip, so its rotation keys are left alone. Followers are parented to P and placed by keys when their key set is complete. When it isn't, the tool falls back and notes what could not be kept. The old "new bone could not be found" stop goes away, since no bone is added.

The existing BoneMerge sequence test must change. It should now start with selecting P, setting BoneRestLength 2, then selecting H and parenting it to P, with no AddBone or ClearSelected. I also want tests where the key services are withheld or a table is incomplete, where a channel is unlisted, and where a follower has partial keys. Finally, a test should pin down that tools not asking for keys do no extra lookups.